During a long demux or rebuild, the main window gives no sign that work is going on. There is no progress indication and no busy cursor, and nothing changes until the run ends. The subtitle format checkboxes on the Subpicture page also do not affect the output yet. Users want to see how far a run has gone while still being able to cancel it. They also want the ticked subtitle formats to be written and remembered, with at least one format always kept ticked.

Right now `runOperation` skips out when a run is active or the window is closed. Otherwise it pulls the options, calls the operation synchronously and pushes state. The user gets no feedback in between. The test I want checks that the log's viewport shows `Qt::BusyCursor` during the run. So I set the busy cursor on `reMessage_->viewport()` rather than using an application-wide override cursor, which would also cover the Cancel button and hide the fact that the window stays usable. After the operation returns I unset it and call `StatusBar_->endProgress()`. That way the progress bar is hidden however the run ended. The per-chunk updates probably come through the Host interface elsewhere and need checking there. Since `reMessage_` is a QTextEdit, I need its include, and I need the status line header for the status bar type.

The four subtitle checkboxes (`cbSubSup_`, `cbSubPGS_`, `cbSubVobSub_`, `cbSubBDN_`) each get a toggled connection to `pullSubtitleFormat(b)`. I pass the sender so the handler can re-tick the last remaining box instead of re-reading every option. Tests should check several things: the bar's maximum is 1000 and it takes one value per 4 MiB read; the cursor is busy during the run; the bar is hidden at the end; .sup and .pgs.sup are written; and the format list persists and can never become empty.